The add/edit goods panel has no way to tell whether the user actually changed anything since it opened. Closing or cancelling a filled-in panel therefore can't warn about unsaved edits or tell which mode it is in. We need that, so that edits aren't lost silently.

Today GoodsAddPanel only fills, empties and enables its boxes. It keeps no record of what they held when it opened, so any caller that wants to ask "discard changes?" has nothing to compare against. I'll snapshot the values at opening time and compare the current ones against that snapshot. The values are PLU, price and shelf life from the line edits, name and ingredients from the plain-text edits, and the alignment checkbox encoded as "1" or "0". Together they form one string list, and Changed() is just list inequality. I prefer a snapshot to a dirty flag hooked to every edit signal. A snapshot needs no wiring, and typing something then undoing it correctly counts as unchanged.

The caller has to call RememberOpeningValues after it fills the boxes, including after EmptyBoxes for an add. Otherwise Changed() compares against a stale or empty list. I also expose Caption() from panelAddGoodsCaption, trimmed, so a prompt can name the mode. Tests should pin down three cases: nothing edited reads as unchanged, an edit reverted reads as unchanged, and toggling alignment alone counts as a change.